Several test sources in the project no longer match the shared formatting rules. Include directives are out of alphabetical order, with `windows/...` headers sitting between `engine/...` and `support/...` ones. Some lines run past the column limit, and wrapped argument lists and initializer tables do not break the way the formatter would break them. As a result the formatter reports these files, and any unrelated edit to them picks up formatting noise. Please bring them in line with the formatter's output without changing what any test does or checks.

Right now the bill-report test file has its two `windows/printing` includes placed before the `support/` helpers. The condition in `texts()` is wrapped with `&&` at the start of continuation lines. One row of the print-marking case table breaks before an argument that would still fit within the limit, and the list of template action buttons is laid out in columns of four, four and one. Nothing here is a behaviour fault. The layout simply disagrees with what the project's formatter produces, and the same is true of the sibling test files for data lists, barcode labels and balance reports.

So I will let the formatter decide the layout rather than hand-pick a style. Includes get sorted within their block, so the `windows/printing` headers move after `support/ScriptedResponder.h` and before `windows/widgets/DataGrid.h`. Binary operators end the line instead of starting the next one. Long calls and aggregates get rewrapped. I could hand-tune the odd spots, for example keeping the short "listed" printer lambda on one line instead of the expanded form the formatter picks. But any hand tweak would be undone on the next format run, and the point of this work is a file the formatter leaves alone.

The one real risk is include order. Moving a header earlier or later can break a file that only compiled because something else was included first. After reordering, every test translation unit still has to compile. If one fails, the right fix is to make the offending header include what it uses, not to pin the order. Apart from that, every change is whitespace or line breaks. No test name, case table entry, expected string such as the "获取打印机失败" message, or button in the actions list should change identity or position. In particular the nine buttons in `WithoutTemplatesEveryTemplateActionSaysSo` must stay in the same order, because that test clicks them in sequence.

Nothing else needs to change alongside this beyond the other test files that share the same drift. Those get the same treatment: sorted includes and rewrapped long calls in the data-list, barcode-label and balance-report tests. Production code is out of scope unless the compile check turns up a header that is not self-contained.

No new test is needed. The checks are that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. A reviewer can also confirm that a whitespace-insensitive comparison, apart from the moved include lines, shows no token changes.